The application library currently has no way for parts of the program that live outside it, such as the editing sheets, to hook themselves in at startup. They should be able to register setup code that runs once services are initialised and before the first document is opened.

Right now CRotavexApp::OnInit sets the app name, initialises services with InitServices(true), calls RegisterTimetableView, and then hands off to StartUp with the command-line file. Everything that has to happen at startup is wired directly into the library. That is why the editing sheets, which sit outside the library, cannot attach themselves at the right moment: too early and the services are not ready, too late and a document may already be open. I plan to add a static hook that takes a plain function pointer and appends it to a list. OnInit then runs every entry after RegisterTimetableView and before StartUp.

The list lives in a function-local static inside an anonymous namespace. Callers may register during static initialisation from other translation units, and a local static makes sure the vector exists by then. A namespace-scope vector could still be uninitialised at that point. Installers run in the order they were registered. An empty list leaves OnInit behaving exactly as it does today. A test should check that a registered installer runs exactly once, after services are up and before StartUp opens any file.